The screen object has no way to list the installed font families. Dialogs that let the user pick a font face need that list, for example when building a font tag. It should come from the running widget set (Qt here) and be empty when there is none.

Right now TScreen holds only the forms, the active form and cursor access. The program has nothing like the VCL's Screen->Fonts. A font-face picker therefore has nothing to fill its list from. The font data belongs to the widget set, so I am routing it through a backend in platform/FontList.h, the same way the shell and menus already work. Qt answers from QFontDatabase::families(), and TQtPlatform registers that backend on startup and unregisters it on teardown. TScreen::Fonts() builds a TStringList lazily the first time it is called. It passes backend->Families() through InstalledFontNames, which probably filters or orders the names; I still need to check what it does.

I am choosing lazy loading over filling the list in the constructor. TScreen may be constructed before the backend is set, and enumerating fonts is not free. One edge case follows from this. If Fonts() is first called while no backend is set, the empty list is cached and stays empty. A test should check two things: with no backend, the list is empty; with a stub backend, its names appear and the backend is asked only once.